The test helpers make every caller that runs the tool behind a wrapper (user switch, sh -c, env) build the words by hand. Each one copies the tool's words onto the end of its own prefix. This is repeated boilerplate, and it makes it awkward to add new wrapped cases such as a shell that moves descriptors around the tool. Running the tool after a given prefix should take a single call.

Today ToolWords takes only the tool's arguments and returns the runner, the binary and those arguments. ToolTest::Run copies user_ into a fresh vector and appends what ToolWords returns. The sharing tests do the same dance with the Nobody words and with a "sh -c script sh" prefix. I want ToolWords to take the prefix itself, by value and defaulting to empty, and to append the runner, binary and args to it. Existing one-argument callers keep working, and Run shrinks to a single Exec call. Taking the prefix by value lets ToolWords append to it in place. The order stays prefix, runner, binary, args, which matches what the callers build today.

The header comment needs to say the given words come first. While I'm in the header, Report's margin can default to "0.500000", since most rows pass exactly that. The sharing tests then drop that argument, and those where wrapped runs were hand-built switch to the new call.

A test worth pinning is one the new form makes easy to write. A shell feeds stdin to descriptor 3, closes stdin, and passes /dev/fd/3 to the tool. The tool should not treat that descriptor as a standard stream, so it should exit with 5.